The file-identity check that compares device and inode numbers is written twice, once in this file and once in the lookup code, along with a small close helper that keeps errno. Two copies can drift apart. There should be one shared definition of the check, and nothing in behaviour or messages should change.

This file has its own sameFile and closeQuietly. The lookup code has the same sameFile and also its own closeQuietly. I will make the lookup code's sameFile public and declare it in the lookup header, next to mayFollow, with a short comment. Then this file's copy can go. The lookup code keeps its closeQuietly. Here I will close the probes with plain close instead of adding a second shared helper. Any other use of sameFile in this file should then pick up the header declaration, but I still need to check that the header is included.

Dropping closeQuietly is fine only if its two guards do nothing at these call sites. In cannotOpenForWriting, the negative cases return before the close, so probe is a real descriptor, and the reported reason comes from the parameter, not errno. In refuseWhileConverted, errno is copied into reason before the close. I still need to confirm that probe cannot be negative when it gets there. Tests should pin down that kBeingConverted comes back while another holder has the lock, and that nullptr comes back when it does not. They should also cover the kChangedMeanwhile, kCannotOpenForReading and formatted-reason results of cannotOpenForWriting, which should all stay as they are.